The test-only allocation fault injector can make only a single allocation fail: the n-th from now fails and every later one succeeds. Tests that need a run of consecutive failures, or every allocation failing from some point onward, cannot express that. We want the number of failing allocations to be configurable, including "all from then on", while existing single-failure callers keep working unchanged.

Right now memInjectFailure counts every attempt in gAttempts. When gFailCountdown is negative it returns success. Otherwise it post-decrements the countdown and fails exactly once, when the countdown reads zero. After that the countdown goes negative, which disarms it. So a test that wants the retry or fallback path to fail too, for example a ramp rebuild or a flatten that allocates again after the first failure, has no way to ask for that. I'll add a second counter, gFailCount, for the failures still to come once the countdown hits zero. While the countdown is positive, it ticks down and the call succeeds. At zero, a fail count of zero means success, a positive count fails and decrements, and a negative count fails forever.

The countdown now stays at zero instead of going negative, so the fail count is the only thing that limits failures. memFailNever has to clear both counters. The header declaration gets count defaulting to 1, so memFailAfter(n) behaves as before. Tests should pin down several cases: exactly `count` failures starting at the n-th attempt, success afterwards, a negative count failing indefinitely, and a count of 0 never failing.